Unbuffered (polled) input doesn't work with the SDL-backed event processors. Code that asks its input reader whether a key is down, how far the mouse moved or which buttons are held gets nothing. Also, when several processors are started, only one of them sees each window event. Every started processor should receive every window event, and polled state should be correct so the classic polling-style consumers behave as before.

The scripted test source only hands out a queue of events through poll. It keeps no idea of what is currently held. To let the processor fill its input reader from a state snapshot, the source needs to answer a state capture as SdlInputSource now does. That snapshot holds a key bitset, relative mouse motion and a button mask. I track that state inside ScriptedInput. Popping a KeyDown or MouseDown sets the matching bit, and popping a KeyUp or MouseUp clears it, so a scripted tap leaves nothing held once it is drained. Tests also need state with no event behind it: a key held silently, mouse motion, a held button. So I add small helpers for those. Capturing copies the state and zeroes relX and relY, because relative motion is per capture, the way SDL's relative mouse state is. Keys and buttons persist until released.

Key codes are guarded to the open range 0 to 256 so that a stray or zero code can't index past the bitset. A test should check that a key held without an event, motion of 12 and -7, and a held button reach every processor's reader. It should also check that an unbuffered processor doesn't get pressed callbacks.